When a PostgreSQL server restarts while nobody uses it, the next save in a setup window fails and reports an error about a session nobody could have known was gone. The save should instead wait briefly for the reconnection and try once more, failing only if that retry also fails.

Today ConnectionOpener::Answer holds its hand-over whenever WaitDepth() > 0. It queues itself on OutermostWaitEnded so that no routine under way meets a connection swapped under it. ServerProbe::Answer does the same. That is right for ordinary waits. But it means a save cannot wait for the reopened connection: the very wait it would start would hold the answer it waits for. I am giving the opener a switch, AnswerInWaits, stored in m_answerInWaits. While it is on, Answer lets the result through during a wait. The probe gets the same switch.

Database::AwaitReopened is the only caller. It turns the switch on only at the top of the hall's thread: no work open, not in a batch, and WaitDepth() of 0. It turns the switch off again after WaitUntil returns. I still need to check whether WaitUntil can return early by some other path, because then the flags could stay on. Tests should pin two things. An open finishing inside an ordinary wait is still held. Under AwaitReopened it is handed over and the save is retried on the fresh session.